The synth's per-voice arrays and the chorus lookup table are heap allocations that are written late or never. Heap memory may hold old data, and the chorus table is not cleared at all. I want memory that starts zero-filled and gets its pages only when first touched, without the render thread waiting on a whole huge page being cleared.

Right now the pages header offers korvel_pages_new, which maps a length rounded up to whole pages or huge pages, and a delete that takes the same bytes. The voice arrays come from calloc, relying on fresh memory coming cleared from the system, but calloc may reuse freed heap memory that it then has to clear by writing. The chorus lookup_tab comes from malloc and is not cleared, on the grounds that no entry is read before its chunk is built. I'll declare a sibling that maps the same length, zero-filled, with small pages supplied by the system at their first touch. It returns null when out of memory, and korvel_pages_delete releases it with the same bytes. The implementation should opt out of huge pages, because a first touch on the render thread must not wait for a whole huge page to be cleared.

Callers now need to keep the byte count for the release. The chorus computes it from lookup_len, and the synth from nvoice, as with the existing allocation. The header comment on voice_arrays should say that its pages are supplied at first touch. A test should cover several sizes, including 1 byte and sizes that are not page multiples. For each, it should check 4 KiB alignment and that the whole korvel_pages_length is zero. It should then write over all of it, release it, allocate the same size again and check that it is still zero.